When a network mount stops answering, the program still stalls once for every separate folder on it that gets asked about: the memory of a non-answering disk covers only the one folder that timed out and what lies below it. Sibling folders on the same dead mount each cost a fresh wait. Each place that touches outside paths also keeps its own disk thread. Threads stuck on dead disks can pile up without limit. A dead mount should cost one wait in total across the whole program. The root file system must never be skipped, and stuck threads must stay bounded.

Today askDisk runs its asks on a DiskThread. When the timeout passes, that thread is left waiting, and the folder it was working in is remembered. onWaitingDisk then passes over paths in that folder or below it, judging by name only. That fits one slow folder but not a dead network mount. Every other folder on the mount still gets asked, and each one leaves another thread behind. On top of that, probePaths, askAboutAddress and the outside-file helpers each hold a separate static DiskThread. So what each of them has learned is shared only through the memory of waiting folders, which the header says every DiskThread consults.

I am going to remember the device instead of the folder. I find it by the longest mount point the path lies under, read from the kernel's mount table. That keeps the lookup by name: links are not followed and the disk is not touched, because asking the disk is exactly what hangs. Taking the longest match matters when mounts are nested: a dead mount inside a healthy one must not poison its parent. The root file system gets a special case and is never passed over. Otherwise one stuck read there would blank out everything. A single shared diskThread() replaces the static threads, so all callers go through one thread and see one answer. Each such caller has to switch over. A waitingThreads() count, checked against kMostWaitingThreads (8), stops new lists from being asked at all while that many threads wait. This bounds how many threads can be stuck in blocking calls.

Tests should pin down four things. First, after a timeout under a mount, a sibling folder on the same mount is answered as unanswered at once. Second, a path on a different mount, or on root, is still asked. Third, nested mounts resolve to the innermost one, and the mark clears once the disk answers. Fourth, with the cap reached, every path in a new list comes back unanswered without waiting.